The main window's language handling is reached through a separate forwarding layer in the `mainwindow` namespace. That layer finds the main window at run time and hands `loadlanguages` and `load_language` on to it. The language tests go through this layer too, via `upcoming::languages()`, even though they already hold the window. The indirection adds nothing: it hides what the tests exercise and keeps extra includes alive. I want the layer gone. Language loading should be a direct call on the window, and the language tests should keep checking the same behaviour against the window itself.

Today the main-window source ends with implementations of `mainwindow::Languages::loadlanguages` and `mainwindow::Languages::load_language`, plus a helper `main_f1()`. The helper does a `qobject_cast<f1*>` on `platform::windows::main_window()`. `loadlanguages` forwards to the window if there is one and otherwise does nothing. `load_language` forwards to `f1::load_language` when a window exists and otherwise falls back to `Module1::load_language`. Only this block needs `mainwindow/interfaces.h` and `platform/windows.h`. The language tests call `upcoming::languages().load_language(path)` and `upcoming::languages().loadlanguages()` even though each test already holds the window `w`. So they depend on a global window lookup rather than the object they set up.

I mean to delete the forwarding block and the two includes, and leave `f1::loadlanguages` and `f1::load_language` as the entry points. I could keep the interface and just stop using it in the tests. But then a wrapper with no real purpose would survive, and its hidden fallback would stay too. Calling the window directly is simpler, and it makes the tests say exactly what they drive.

The fallback is the edge case I have to settle before removing it. When no main window exists, `load_language` currently still reaches `Module1::load_language`. Once the layer is gone, any caller that hit that path needs its own way to reach `Module1`. I still need to check which callers use `mainwindow::Languages` or `upcoming::languages()` outside these tests. I also need to check whether the interface declaration in `interfaces.h` and whatever backs `upcoming::languages()` should go as well, so nothing refers to a method with no definition.

In the test file, every `upcoming::languages().load_language(path)` becomes `w->load_language(path)` and every `loadlanguages()` call becomes `w->loadlanguages()`. The assertions stay the same. LF and CRLF files must still give the same captions, messages and words. Each numbered line must reach only its controls, with English restoring them all. The menu must list the named files. A chosen language must keep the live labels. Texts must show as plain text. If these hold unchanged, the direct calls match what the forwarding did when a window was present.